The tic-tac-toe board keeps two pieces of state at program level instead of in the game object: the count of timer ticks spent in the computer's thinking pause, and the random generator seeded from the clock. Because of that, two boards would share one pause and one random stream. Tests have to reset the counter by hand and install process-wide fake services. Each board should own its thinking count and its random draws, and read the clock through the services it is given, so games can be created and tested independently.

Today the file defines a namespace-level `game::thinkCounter` and includes the random module. `tick()` increments that global while the state is `ComputerTurn` and resets it after `computerMove()`. Every random decision goes through free functions: `game::seedFromClock()` reseeds a shared generator, and `game::randomGenerator().draw()` pulls numbers from it. This happens in `computerMove()` for the two draws modulo 10, in `randomCorner()` for the shuffle, and in `randomCell()` for the pick among free cells. The header comment admits the counter is "one count for the whole program". The clock comes from some global service, so tests need a scoped fake and a manual `thinkCounter = 0` in `SetUp`.

I plan to move the counter and a `game::Random` into the class as members, and to add a protected `seedFromClock()` that reads `services->clockSeconds()`. When no services object is set, it seeds with 0, which keeps a headless board deterministic. I keep the behaviour of reseeding before every decision, so nothing random carries over between moves, and I keep the `thinkCounter++ > thinkTicks` comparison unchanged, so the move still comes on the 22nd tick. A new game still does not reset the count. That is how it behaves today, so I am not changing it here. I am not pushing the seeding into the random module, because the clock belongs to the services the grid already holds.

The header needs the Random include, the members, and a `getThinkCount()` accessor. Its comment moves from the global to the member. The test subclass exposes `thinkCounter`, and the fixture gives its board a plain `FakeServices` through `setServices`. Tests should check that the computer moves on the 22nd tick, that a fixed clock gives repeatable corner and cell choices, and that two boards do not share a count.